The case register's "Show Report" button builds and opens the party-history report itself, and "See Details" reaches into the clients register directly. So the case register has to include and know about the report and clients-register code, and its tests have to render a whole report window just to check which party was asked for. Instead, these buttons should ask the screen host to open the named screen ("frmReportParties" or "frmClients") and hand it the party, or the case number and parties. The wanted result is screens that stay decoupled and tests that check the request itself.

Right now the cmdshowrepo handler calls showCaseReport with CaseCriterion::Party and the text of txtParties. seeClientsDetails looks up ClientsRegister::screenName through the host, opens it if needed, casts the result and calls showClientsOf. Both paths tie CaseRegister to the clients register and the report headers. The party-history test therefore installs a ReportWindow host hook, digs through the first page for lblHEAD and lblParties, and counts "CS 1" rows. That means the test checks report rendering instead of the register's own job.

I want both buttons to go through an argument-taking ScreenHost::openScreen that gets a screen name plus a QVariantMap. "Show Report" sends "frmReportParties" with {party: txtParties}. "See Details" sends "frmClients" with {caseNo, parties}, and it still reports "The clients register could not be opened." when the host returns null. The find-or-open-then-showClientsOf logic moves into a ClientsRegister static that the main window can register. showCaseReport gets an overload taking the QVariant, which picks Party when the map has "party" and CaseNo otherwise. Registering names in the main window keeps every screen's knowledge of every other screen in one place. If no host is current, the report button quietly does nothing, which is the same guard seeClientsDetails already uses.

In this test, FakeHost gains an openScreen override that records each (name, map) pair in a handed list and returns nullptr. The test sets it as the current host, clicks cmdshowrepo, and checks three things: exactly one hand-off, the name "frmReportParties", and the map {party: "D'Souza"}. The apostrophe in that party name is a useful case to keep in the check. It then clears the current host. The report contents themselves should be pinned in the main window or report tests, which is where the new "screens open on what another hands them" test probably belongs.